When the agent is spawned with extra environment entries, a variable the parent already has ends up in the child's environment twice, once inherited and once given. The child may then read the inherited value instead of the one we asked for. Given entries should replace inherited ones of the same name.

Today the `AgentProcess` constructor copies every string in `environ` into `entries`, then appends the caller's `environment` strings. If both contain, say, `QT_QPA_PLATFORM=`, the child's `envp` holds two entries for that name. Which one wins depends on how the child's libc resolves duplicates, and it probably takes the first match, which is the inherited one. So a value the caller passes explicitly can be silently ignored. I want to drop each inherited entry whose name a given entry overrides, and keep appending the given entries as before.

For each inherited entry I take the name up to and including the '='. I then check whether any given string starts with that prefix. Keeping the '=' stops `FOO` from matching `FOOBAR=`. A nested loop over the given list is fine, because that list is short.

There are two edge cases. First, an inherited entry with no '=' gets `find` returning npos, and npos plus one wraps to zero. That makes its prefix empty, so it is dropped whenever `environment` is non-empty. Second, a given string without '=' matches nothing, so it is appended next to the inherited entry.

A test should spawn the agent with a variable the parent also has and check that the child sees only the given value. It should also check that a variable whose name merely shares a prefix still passes through.